Resource locations are hard-coded as literal strings in several places. Fonts are looked up under "resources/fonts" with a ".ttf" suffix, images under "resources/images" with ".png", and the render log is written to "render_logger.txt". Each place builds or lists these paths its own way, so they can drift apart. Fonts, images and the log should all take their locations from one shared place, so that lookups, the candidate-name hints shown for missing resources, and the log file always agree.

Today GetFont builds a std::filesystem::path from "resources/fonts" plus the name and ".ttf". When the file is missing it suggests close names by calling FileStemsIn on the same folder literal. It then passes path.string() to OpenRegularFileRW and WarnSkippedFile. The image loader and ImageFilePath repeat this with their own "resources/images" and ".png" strings, and the render logger opens a bare "render_logger.txt". Nothing ties the folder a resource is loaded from to the folder that is scanned for suggestions, so a move or rename means editing every call site.

I am adding a small game_folder header that owns these locations. GameFolder::ResourcePath(kind, name) gives the file path, GameFolder::ResourceNames(kind) gives the stems for the missing-name note, and kRenderLog names the log. Using one helper, rather than a shared folder constant joined at each site, keeps the extension next to the folder. In GetFont the path becomes a std::string, so the .string() calls go away, and std::filesystem::exists still accepts it. A test should check that a missing font or image still exits with the same error text and a note listing the same names as before, and that existing fonts and images still resolve.